When a web poller is destroyed while its poll request is still waiting on the server, the request keeps going. It stays under the shared network manager until that manager dies. Destroying the poller should end its in-flight request too, so a dropped poller leaves no stray network traffic behind.

Right now WebPoller has no destructor of its own. Its request probably lives in m_reply, and the reply is parented to the QNetworkAccessManager that was passed in, not to the poller. So if the poller goes away mid-request, the reply stays alive under the manager. It keeps its connection open, and when it finishes it may still try to signal a receiver that is gone or half-destroyed. Tying the reply to the poller's lifetime is the fix. In a new ~WebPoller, if m_reply is set, I first disconnect it from this so aborting can't call back into a dying object. Then I abort it and deleteLater it. I use deleteLater rather than an immediate delete because we might be inside one of the reply's own signals. When no request is pending, nothing needs doing.

The test pins this down. It sets up a server that hangs, so the request never completes, and builds the poller in a scope. It fires tweb() manually and waits until the server has seen one request. Then the poller leaves scope. The test checks that the network manager ends up with no QNetworkReply children, using QTRY so the deferred delete has time to run. Since the test names QNetworkReply directly, it needs the QNetworkReply include.